Parts of the C++ sources don't match the project's formatter output. Some signatures and calls are wrapped well short of the wider column limit, continuation lines put `=` at the wrong end, and trailing comments are misaligned. Reformat everything so the code matches what the formatter produces, with no change in behaviour.

The code has drifted from the formatting rules in use. Short bodies like fromArgb and VswapWriter::soundStart are spread over several lines. Signatures such as decodeSprite, plotSound and readDescriptions break well before the limit now allowed, which looks to be around 120 columns. Assignments that must wrap leave `=` at the end of the first line instead of starting the continuation with it. In this test file, the trailing comments after the two EXPECT_EQ checks on ceiling[0] and ceiling[9] use extra padding. I'll reduce that padding to the smaller column the formatter aligns to.

I'll apply the formatter across sources, headers and tests together rather than editing by hand, so the result is consistent and won't churn the next time the tool runs. Nothing semantic should move. The existing tests, including MatchingTakesTheLowestEqualPaletteIndex, need no new cases. They should still pass unchanged, which confirms this is whitespace-only.